Exporting shapes to GeoJSON loses data that came in with them. Track points keep only longitude and latitude, so elevations and timestamps disappear. A track read as several segments comes out as separate unrelated LineStrings. Names, descriptions and foreign properties read from the source file are dropped, because only the writer's fixed properties are emitted. I want GeoJSON export to keep elevation as the third coordinate and keep per-point times. Segments of one track should stay together as one feature. A shape's stored attributes should go out as properties. That way a file read and then exported round-trips without silent loss.

Today the GeoJSON writer takes only lng/lat in Point and Position, and AppendPosition writes exactly two numbers. BeginLine immediately calls BeginFeature and opens a LineString, and End closes it with AppendProperties, which writes just the TProperty list. No elevation, time, or shape attributes reach the output. Every BeginLine starts a new Feature, so segments of one track are never joined. The GPX writer is getting attributes, times and track keys in the same way, and shapes now carry a TWyAttributes set. GeoJSON has to match.

Point and Position get an optional alt parameter, and Position also an optional time, with kNoAltitude and kNoTime as defaults, so existing callers keep compiling. For times I'll follow the common "coordTimes" property convention: one ISO text or null per position. In MultiLineStrings it becomes a list per part. Joining segments needs the line held back until I know whether the next BeginLine has the same track key. The line therefore goes into FPart/FPartTimes instead of FFeatures, with finished parts queued in FParts, and Flush writes them out. Flush is called from BeginFeature and from BeginLine when the key is empty or differs. An empty key never merges.

Holding output back has consequences. Empty() must also look at FParts, and Features() can no longer be a const accessor returning FFeatures directly. It has to flush first. TakeDocument presumably flushes too, which still needs checking in the implementation. If times appear only part way through a line, the earlier positions need null entries, hence FPartCount and FPartHasTime. A line with no times at all gets no coordTimes member. For properties, attributes follow the handed-in properties. A name already written is skipped, and "coordTimes" is reserved when times are present. Non-empty akJson attributes are emitted raw, other attributes as JSON strings. A merged track uses the properties of its first part. The polygon ring still closes by repeating the first vertex, now including its altitude, so FFirstAlt is needed. The header includes attributes, iso_time and text_convert for the new types and constants.

Tests should pin down the following:
- A point with and without altitude (3 versus 2 coordinates).
- A line with partial times producing leading nulls.
- Two same-key lines becoming one MultiLineString with per-part coordTimes and the first part's properties.
- Different or empty keys staying separate.
- Attribute names colliding with fixed properties written once.
- JSON-kind attributes appearing unquoted.
- Features() and Empty() correctly reflecting a held-back line.